The section editor has two gaps today. It does not remember which files were opened before, so reopening one always means walking the file dialog again. The drawing also cannot be moved or fitted: zoom runs only through the two zoom buttons, the view cannot be panned, and there is no quick way to bring the whole section back into view. What is wanted is an "Arquivos Recentes" list under the "Arquivo" menu that persists between runs, and a way to drag the picture with the middle mouse button. The wheel should zoom in when turned away from the user and zoom out when turned toward them, and a command should fit the whole section in view.

At present, AbrirClick confirms that changes may be discarded, asks the dialog for a path, then snapshots the state and calls Novo and LerTpo, restoring the snapshot if the read fails. For the recent list I pull the snapshot-and-read part out into a private AbrirArquivo, so that AbrirClick and a new AbrirRecenteClick share it. The list itself lives on the state as arquivosRecentes, absolute paths with the most recent first. It is updated in the places where a file actually becomes the document: after a successful LerTpo and after GravarTpo. A failed open therefore never enters the list. The window reads the list from the user's settings at startup and writes it back only when it changed. That part is platform work, and keeping it out of the state keeps the state testable.

AbrirRecenteClick first confirms the discard, the same as Abrir. If the file no longer exists, it removes the entry, reports "Arquivo não encontrado!" and stops, instead of letting LerTpo throw.

For the view, desenho gets a deslocamento that is not stored in the file, plus an optional arraste pixel that is set only while the middle button is held. The handlers are ImageArrasteInicio/Move/Fim, ImageMouseWheel (positive steps zoom in) and AjustarClick. Novo resets the deslocamento so that a new section appears where the zoom places it. The drawing context carries the offset through to the renderer.

Tests should check several things. Reading or saving puts the path first in the list without duplicates. A missing recent file is dropped and reported. A failed read leaves both the list and the section as they were. Dragging with the middle button moves the offset and ends cleanly. The wheel direction matches the zoom buttons. The fit command clears the view back to the whole section.